In the live session, Ctrl-C ends the capture loop cleanly. But if closing the audio afterwards hangs, pressing Ctrl-C again does nothing, and the user has to kill the process some other way. A second Ctrl-C during the close should end the program. The serve command's stop signals should behave the same way, and the default Ctrl-C behaviour should come back once the session is over.

Right now `LiveSession`'s constructor clears `interrupted` and installs `onInterrupt` with `std::signal` only after `engine_.start()` succeeds. It does this last because a constructor that throws runs no destructor to restore the default. The destructor calls `engine_.FormClose()` and only then puts `SIG_DFL` back. So while the close runs, Ctrl-C just sets a flag that nobody reads any more, and a hung close cannot be interrupted. `Serve` has the same hand-rolled pattern with `onStop` for SIGINT and SIGTERM.

I'll use one shared RAII helper, `StopSignals`, which takes a list of signals and the flag to set, for both places. In `Serve` it becomes a local for SIGINT, SIGTERM and SIGHUP. In `LiveSession` it becomes an optional member, emplaced at the same point where the handler is installed today. Because it is a member, it is still alive while the destructor body runs `FormClose`. The helper must let a second Ctrl-C end the process. It probably also takes over resetting the flag, since the explicit `store(false)` goes away. A side benefit is that if anything after the emplace throws, the already-built member still restores the default handler.

Tests should pin down three things: a second Ctrl-C during a stuck close ends the process, the default disposition is back after the session, and a fresh session starts with the flag cleared.